The replay benchmark's peak RSS mixes the daemon's own memory with the capture stream it holds for the replay. Worse, as the stream grows it may be copied, and that briefly counts it twice. The report should also give the stream's size and a daemon-only peak, so memory work on pulses can be judged honestly.

Today LoadCaptureStream opens the pcap and appends each well-formed datagram to stream->datagrams without reserving any space first. A growing vector reallocates, and during each move the old buffer and the new one both exist. So ru_maxrss can take in one and a half or two times the stream, not just the stream. The report cannot simply subtract the stream from the peak until that double count is gone. I open the file separately with fopen, seek to the end and use ftell to get its size. Dividing by FFT_DATA_WIRE_SIZE, plus one, gives an upper bound on the record count, and I reserve that much. The bound is generous, but pages that are never written are not resident, so overshooting costs nothing in RSS. If fopen or fseek fails, or the size is not positive, I skip the reserve and loading goes on as before. Either way the file is closed.

I also give BenchStream a HeldKb method that returns datagrams.size() times sizeof(WireDatagram), divided by 1024. The report prints that figure, and also the peak less that figure. A test would check that the reserved capacity is never exceeded for a real capture, so no reallocation happens during loading.